The alert center downloads the news and update files (the news check, the automatic update check at launch and the manual one), and these downloads should run on the global queue of background priority so they never compete with the interface. Nothing verifies that today, partly because the dispatch layer gives a running block no way to learn which queue it is on. I want each of the three downloads checked to run on the background-priority queue, and that queue identity to be observable from inside a block.

The device tests for the alert center already replace the text loader through setTextLoaderForTesting, count calls in loads, and wait with messagesAfterLoads(n). They check what the alerts say, the network activity indicator, the offline behaviour and the system-version warning, but not where the download runs. dispatch_queue_get_label only returns the label of a queue the caller already holds. A loader running inside a dispatch block therefore cannot report its own queue, so no test can pin this down. I still need to check that the alert center actually sends all three downloads to the background-priority global queue and not to a default-priority one. If any path differs, it has to change.

I'll add a sentinel queue to the dispatch layer that, passed to dispatch_queue_get_label, yields the label of the queue whose block is running on the calling thread. On the main thread outside any block that is "com.apple.main-thread". On another thread outside any block it is "". The dispatch tests should confirm that a block on each global queue sees that queue's own label, and that the main thread sees the main label. Reading the label is less invasive than exposing queue identities or comparing queue handles from worker threads, and it keeps the loader's signature as it is.

In the alert center test, the loader records the current label, delegates to loadASCIIText, and bumps loads. It runs on worker threads, so a mutex guards the recorded vector, and I take the lock again before comparing. I trigger checkForNewsAndShowAlert, then checkForUpdatesAutomatic(true) and checkForUpdatesAutomatic(false), and wait for three loads. All three recordings must equal "com.apple.root.background-priority". The file's header comment should mention this rule too.